The form shadow pictures load only from the engine's embedded resources, under numeric ids. Form descriptions that refer to the shadows by name ("acSHDA" for the active shadow, "acSHDI" for the inactive one) as the program's raw-data resources find nothing. After the skin engine starts, both shadows should be available as named raw-data resources of the program and still load correctly as pictures.

Right now LoadShadowPicture takes an integer resource id, reads the bytes with ReadEmbeddedResource, and decodes them straight into a TPNGGraphic that is assigned to the bitmap. Nothing is published as a program resource, so a form description that names the shadow cannot resolve it. My fix is to key the shadows by name, with the constants becoming "acSHDA" and "acSHDI". On load, if ResourceBytes(nullptr, name, RT_RCDATA) is empty, I read the embedded bytes under that name and register them as RT_RCDATA with RegisterResource. I then always decode from the registered bytes. That way a single copy serves both the picture and the form lookup, and a resource the program already supplies under that name is used as it is rather than overwritten.

Edge cases: if the embedded read fails I return early and the bitmap stays as it was. If the bytes are still empty after registering, I also return. ResourceBytes hands back a string_view, so I copy it into a string for TStringStream. The embedded store has to accept a string_view name, which I still need to check. The test should keep the existing size and pixel-format checks and also assert that both names are non-empty RT_RCDATA resources after start. Using the upper-case "ACSHDI" in one assertion probably pins down that lookup ignores case.